On large lists, the results after the sort (mode, sums, mean, variance, average deviation) are worked out one after another on one thread, so big data sets take longer than they need to. Results for large lists should come faster. Nothing the user sees may change: the same rows with the same text, the same failure reports with the same labels and location in the same order, and the busy indicator switched on and then off once. Overflowing data in particular must still be reported step by step, as it is for small lists.

Today `DataSet` keeps only the sum, the mean and the variance once found. The sum of squares, the average deviation and the mode are each worked out when their row asks for them, all on the calling thread. The sorted copy is a vector that is resized, so it is zeroed before the sort writes every element anyway. For tens of thousands of entries this serial work is the cost I want to cut.

My plan is to work the results out ahead with two threads once the count reaches `kParallelElements`. The mode runs on this thread. The sum of squares, variance and average deviation run on a helper. Sum of squares, average deviation and mode each get a cached result like the existing ones, and `ForgetResults` clears them. I do not run the rows themselves in parallel, because each row reports its own failure and the reports have to keep their order. So the ahead step keeps only successes and swallows any failure. The row then calls the same getter, meets the failure again in its own step, and reports it under the same label. For the same reason the ahead step must never fail itself. Where the run calls it after the sort still needs a look, probably in `ShowResults`.

While I am here, I want the sorted copy allocated without zeroing, kept only once a sort finishes, and exposed as a span. Engine tests that compare it with a vector then need a small helper that copies it.

The test to pin down is the overflow case. I want to run it with two entries and with 70000 entries of 1E+308, which is probably enough to take the parallel path. Both counts must give the same labels (104, 106, 108, 112, 114, 122, 158) and the same location. The rows must match too, apart from the entry count, and busy must go true then false. That shows the cached-success, uncached-failure rule holds when every sum overflows.